When a patch is chosen against base packs, the count of listed base entries is wrong for unions where one base's resource hides another's, because the hidden ones are left out. The count should cover every index slot the base files take. Also, the absent-resource message says "cannot remove them" even when only one resource is missing.

ChoosePatchEntries sets choice->listed to result.compared + result.deleted. That is the number of distinct names on the old side after merging. It is not how many records the old files list. When the bases form a union and a later base shadows a resource from an earlier one, each copy still takes an index slot, but the name counts only once. So listed comes out too low. Working the slots back out from the merged names can't be done here, because the shadowing has already collapsed them. So I'll have Diff record the old side's own record total in a new DiffResult field, oldRecords, and read that. That field is 0 for a directory side. I should still check that callers expecting the old sum for directories get the right value.

AbsentText already uses "resource"/"resources" and "is"/"are" depending on count, but it always ends with "them". I'll make it say "it" when count is 1. Tests should check listed for a union with one shadowed resource, and the message text for count 1 and count 2.